The test helper that starts the command-line program as a child process can only feed its standard input through a pipe. Its standard output and standard error always go to a file. The CLI tests therefore cannot check how the program behaves when its output is a pipe that fills up, or when its reader goes away. They also cannot start the program with one of its standard streams already closed. We need the helper to offer those setups so the run tests can cover these stream situations. The default behaviour must stay as it is.

Today ChildProcess takes an Options struct with a few fields: a file size limit, input_pipe, and a flag for dropping privileges. In the child it opens the stderr file and dup2s it onto both STDERR_FILENO and STDOUT_FILENO. When input_pipe is set, the parent keeps the write end of a pipe and writes into it with Feed(). The destructor closes that end through EndInput(), then kills the child if it was never waited on. Nothing gives the test a view of stdout while the program runs, and no option closes a standard stream before exec.

I'll add three options. output_pipe sends stdout into a pipe whose read end the parent keeps. errors_to_pipe, valid only with output_pipe, sends stderr there as well. closed_stream names a descriptor to close in the child before exec, and -1 means none. I'll shrink the pipe to one page with F_SETPIPE_SZ at 4096. That way a test can fill it quickly and watch the program block or react, without pushing large amounts of text through. Capturing stdout into a second file would be simpler, but a file never fills up and never closes on the writer, and those two cases are the point of the work.

Order matters in the child. The existing redirection to the stderr file still runs first. Only then does the output pipe override stdout, and stderr too if requested. After that both pipe descriptors are closed so that no stray write end stays open, because one would keep the reader from ever seeing EOF. closed_stream is closed last, after all the dup2 calls, so it really leaves the child without that stream even if the pipe setup reused it. In the parent, the write end is closed right after fork, so ReadOutput returns "" once the child and everything it spawned have closed stdout. The existing SIGPIPE ignore already means a child that died surfaces as a failed write, not as the test process dying.

ReadOutput(size) does a single read of up to size bytes and turns errors or EOF into an empty string. EndOutput() closes our end, which lets a test simulate a reader that goes away. The destructor has to call EndOutput() next to EndInput() before killing the child, so that no descriptor leaks. The new output_ member starts at -1 like input_. A failing F_SETPIPE_SZ is harmless because the pipe just stays bigger, so I won't check its result.

The run tests will use these options through the streams field of their case setup, for example with a stream-closing setup or drivers that read or close the pipe. They should pin down three things. A closed stdout or stderr must not crash the program or hide its exit status. A full or abandoned output pipe must end the run with the expected outcome. The default options must leave the stderr-file behaviour unchanged.